Recording waveforms slows the simulator badly. While any traces are being recorded, Finish can no longer let the engine run at its own pace, because every iteration has to bring all the neurons up to date. Traces should be recorded without that cost, and they must match what the neurons would show exactly. Some related rough edges should also go. When another network (or none) becomes current, the old run's iteration, rows and equation stay on the Simulator tab. A bad step size or limit gives an error that does not name the field, and the error can come back again and again.

Right now `Watching()` answers true for every iteration that either a frame shows or the waveforms record. While traces exist, each iteration therefore brings every neuron into step so that `RecordChanges` can read them, and that is where the time goes. The run observer interface is gaining `Following()` and `Committed(const Engine&)`. With these, an observer can ask for each iteration to be computed on its own and be told what the engine committed, while the neurons stay behind. I'll override both. `Following()` holds only while `recording_` is set, and `Committed` feeds the waveforms from the engine. `Watching()` then goes back to meaning frames only. In `Compute`, `recording_` stays false until `waves_.Follow` has been bound to the run's engine, and it becomes true only if some neurons were recorded.

Because the neurons lag between frames, a Step or timer tick that goes past its first frame has to bring them back into step before anything reads them. `longTick_` tracks that case and `EndLongTick` does the catching up. A leap over proved loop periods must not overshoot what the tick still has room for, so `RunPass` takes a `room` that is passed through to `NetworkRun::Tick`. `ForgetRun` clears the iteration, rows and equation when the network changes, but it keeps the waveforms, which are no longer live. `ToInteger` now names the field and says whether the text is not a whole number or lies outside the 64-bit range. `ReadSettingsOnce` reports a refused text only once for as long as it stays unchanged, which keeps timer ticks from repeating the error.

The key test compares traces recorded by following the engine with traces recorded by watching the neurons. The iterations, the result, and every change's iteration, value and decoded number must all be equal. This should hold for short values under the reference engine and for long values under each engine.